The clip launcher's clock-wait benchmark counts time when the OS parks the clock thread for unrelated machine work as time spent waiting for the clip master's lock, which inflates the numbers. The measurement should reflect lock contention, the way the real audio clock would experience it.

Right now LongestClockTick starts a plain std::thread that calls core.OnClockTick as fast as it can and records the longest tick while the work runs. That thread has the default scheduling policy. If anything else on the machine needs a core, the scheduler can set the clock thread aside mid-tick, and that delay shows up as a long wait even when no lock is involved. The real audio thread normally runs with real-time priority, so it would not be preempted that way. I'll have the clock thread set itself to SCHED_FIFO with a fixed priority through pthread_setschedparam before it starts ticking. That needs the pthread.h and sched.h includes.

Without privileges the call probably fails. I'll ignore the result so the benchmark still runs, just with less precise numbers. For a check, an idle baseline where the work only sleeps would show what the machine's own noise costs the clock. The other benchmarks can then be read against that floor.